An xlsx workbook can only be saved straight to a file path today. Callers such as the levelling report need the finished workbook as bytes in memory instead, so they can hand it to other saving paths or hold it until a larger write is ready. Workbooks should be serializable to memory with the same content as a file save: calcChain dropped, changed sheets and styles written, compression unchanged. A failure should give a clear message rather than an empty or half-built result. File saving must keep working exactly as before.

Right now XlsxWorkbook::save(const QString &path) does everything inline. It opens a SaveFile on the absolute path and builds a QuaZip on target.device(). It walks m_entries, skips xl/calcChain.xml, and replaces each entry's bytes with the saved sheet if the name is in m_sheets, or with m_styles->save() for xl/styles.xml when the styles changed. From [Content_Types].xml and any .rels entry it strips the calcChain Override element. Each entry is written with level 1 when it is over 1 << 20 bytes and Z_DEFAULT_COMPRESSION otherwise, and the method stops at the first QuaZipFile error. The archive logic is tied to the SaveFile device, so there is no way to get the bytes without going through the filesystem.

The level report code wants exactly that. It should build the workbook, return the bytes, and let saveFileContents or a prepared project write decide where they go. I could save to a temporary file and read it back, but that adds filesystem failure modes and cleanup for no reason. Copying the zip loop into a second method would let the two versions drift, for example in the calcChain handling. The clean split is to move the loop into a private writeZip(QIODevice &) const that returns bool. The path save keeps its SaveFile open/commit and its "无法写入" message with the native path. A new save() overload with no arguments writes into a QBuffer and returns Result<QByteArray>, failing with "无法生成工作簿".

The loop moves as it is, and the details carry over. The error check after file.close() still breaks on the first failure. zip.close() always runs before the final getZipError check, so the archive is closed even on failure. The calcChain skip and the Override strip stay identical, so both output routes produce the same archive. Returning bool keeps writeZip unaware of messages, and each caller supplies its own wording, since a buffer has no path to name.

QuaZip takes a QIODevice*, so passing &device works for both the SaveFile device and the QBuffer. The QBuffer must be opened WriteOnly before the zip uses it, as the SaveFile device already is after open(). For the in-memory case I return buffer.data() after writeZip has closed the zip, so the central directory is in place. One point is worth a look: QuaZip in mdCreate mode may want to seek back to patch local headers. QBuffer is seekable, so that should be fine.

The header gains the private writeZip declaration and the public save() overload. <QBuffer> is included in this file. Nothing else in the path-based behaviour changes, so existing callers of save(path) stay as they are. The level report code is the first consumer of the bytes overload, through levelReportBytes, and writeLevelReport then passes those bytes to saveFileContents.

A test should check that save() on a workbook with an edited sheet and changed styles gives bytes that open as a zip. The archive should contain no xl/calcChain.xml, and [Content_Types].xml should contain no calcChain Override. The bytes should also match, entry by entry, what save(path) writes to disk. Reading the bytes back through the workbook loader, if one takes memory input, would confirm the edited cells survive. A case with a sheet larger than one mebibyte would cover the fast-compression branch.